The sweep command's results table is built and formatted inside the command itself: the heading, the per-row figures or dashes, the column widths and the CSV/aligned output are all local to the CLI. The GUI and the tests also need the same sweep table, and they have no way to get it other than copying the code, so the outputs could drift apart. I want the sweep table text produced in one shared place in the core output code, so the CLI, the GUI and the tests print exactly the same table. The CLI's visible output and exit statuses should stay unchanged.

Right now sweepCommand walks the SweepRow results and does two jobs at once. For each row it forwards the row's messages to the host. For failed rows it prints an error naming the variable values and raises the status to kIncompleteRun or kPlanFailed. Alongside that it builds a table of strings. The heading is the variable labels followed by "Total P (lb/acre/year)", "Runoff (in/year)" and "Sediment (t/acre/year)". Each row gets figureText values with "0.00", "0.00" and "0.000" formats, or three "-" cells when the row has no report. Then it computes right-aligned widths and prints through a local printRow that joins cells with "," for CSV or with two spaces otherwise.

The formatting part is pure and has nothing to do with the console, so I'm moving it into a core output function, sweepTable(variables, rows, csv), that returns the whole text. The command then only prints that string. The reporting loop stays where it is, because messages, stderr errors and the exit status are the CLI's business, not the table's. Its condition becomes just !row.figures.reported. I'm keeping the host messages and error lines before the table, as they are today, so the order of output on the terminal doesn't change. I considered having the table function also return the status, but that would mix presentation with exit codes the GUI doesn't use.

The edge cases have to behave exactly as before. Unreported rows need exactly one dash per figure column so the widths still line up. Widths start at the heading width and grow to the widest cell. CSV output does no padding and no quoting, and every line, the last one included, ends in a newline. That last point matters because the command now prints the text with "%s" and no extra newline. The figuretext include moves with the code. The sweep-variable parsing is also moving into its own header elsewhere, and batchrun.h will include it, so this file only needs the new output header.

A test should pin the table text for a small sweep with one reported row and one failed row, in both aligned and CSV modes. It should check the heading order, the number formats, the dashes and the right alignment. The GUI test and the main window can then call sweepTable and get identical text.